When measuring stops and the interrupt menu comes up, or a question that can throw the series away (quit, start over) is asked, keys the operator typed ahead at the keyboard get taken as the reply. Those replies should come from keys typed for the question itself. Piped or file input should keep being read as it stands.

The Terminal interface has no way to drop pending input today. It only writes, reads a line, clears the screen and flushes. An operator who thinks the keyboard is dead while the display is being read keeps pressing keys. Those keys then answer the menu, or the true/false prompt in quit and startOver, and the series can be lost by accident. I'm adding a pure virtual to Terminal so every implementation must decide what to do. StdTerminal flushes the tty input queue only when stdin is a tty, so pipes and files are left alone. SilentTerminal does nothing. Dialogue forwards the call.

The stdio buffer probably holds at most the rest of the last line in line mode, so I flush the kernel queue and don't try to drain the stream. The ScriptTerminal test double must implement the call too. A test should count the discards and record how many replies were still unread at the last one. That pins down that the discard happens right before the prompt. Otherwise a reply scripted before it would appear to be eaten.